Library functions in the window family (prev, next, move, the cumulative ones, the moving-window ones, ema and so on) report argument errors under a function name that each body spells out by hand. Nothing ties that string to the name the function is registered under, so the two can drift apart, and a body shared between two names has to work out which one it is. Argument errors should always name the function that was actually called, as registered. Each registered function should also carry a human-readable signature, such as "mavg(X, window, [minPeriods])", for listings and help.

Today every window function has the shape (Heap*, Args&) and passes a literal name into its helpers: "prev", "deltas", "cumsum", "ema" and the rest go into shift, requireSeries, requireInteger, cumulativeDouble, windowArgs and moving. The templated bodies pick their name with a ternary, such as MAX ? "cummax" : "cummin" in cumExtreme and MAX ? "mmax" : "mmin" in movingExtreme. The family table then repeats each name a second time as a plain row of name, pointer, min, max and kind. So each name lives in at least two places that nobody checks against each other, and the only thing that keeps the templates right is that the ternary happens to match the table rows.

The cause is that a body has no way to know the name it was called under. I want the registry to hand the body a call object that holds the heap, the arguments and the registered name. The table rows then become fn<"name", &body>(min, max, kind, signature), so the name sits in one place as a template argument and the row also holds the signature text. Inside the bodies, c.name takes the place of every literal, c.heap takes the place of the heap parameter, and c[i] and c.size() take the place of indexing and sizing a. The registry's own test probably only relies on the interface that both the test and these bodies use: c.fail, c.name and c.size(). Since c.fail exists, ema's window check becomes c.fail("window must be a positive integer") and no longer calls fail("ema", ...).

Another option is to leave the signatures as they are and put a shared name constant into each row and body. That still leaves two mentions that must agree, and it does nothing for one body registered under two names, which is exactly what the registry test does with registryProbe and registryProbeAgg over a single probe body. Having the name arrive with the call is the only approach that covers that case.

The moving helpers take (Args&, const char*), so in the file that defines them I am adding overloads of moving and movingLong that take a Call& and forward c.args and c.name. That keeps mavg, msum, mvar and mstd short. windowArgs keeps its current form, and mcount and movingExtreme pass it c.args and c.name directly. One local snag: cumcountFn and mcountFn each have a running counter called c, which would hide the call parameter. I am renaming it to count. The arithmetic stays the same, and so does the null flag in mcount.

The behaviour on valid input should not change at all. percentChange still defaults k to 1 when only one argument is given. deltas and ratios still use shift by 1 together with OperatorImp::sub and OperatorImp::ratio. msum still takes the exact LONG path for non-null integral input. The signatures I write use X and mark optional arguments with brackets, and they follow each row's min and max arity. Any other families that use the old (Heap*, Args&) shape probably need the same change, or the registry has to accept both shapes. I still need to check that.

The tests should pin down two things. First, a registered row reaches the evaluator with the right minArgs, maxArgs, aggregate-or-not kind and signature, and a body shared by two names reports whichever name was used, both in its return value and in IllegalArgumentException::getFunctionName. Second, real library calls that fail, such as mavg with window 0, mmin with minPeriods above the window, cummax or cumsum on a scalar, ema with window 0, and mcount with a negative window, each raise an error whose function name matches the name that was called.